The address wizard's IP-settings control only accepts Qt strings, while the device settings it shows (IP, mask, gateway) are plain standard strings. Every caller has to wrap the values first: the wizard when it fills the IP page, and the wizard tests when they type an address. The control should accept the model's own strings directly, so the wizard and its tests can hand over the values as they are.

Today GoToIPPage fills IPSet by passing settings.IP, IPToStr(settings.Mask) and settings.Gateway through QString::fromStdString. The wizard tests do the same in the other direction, wrapping literals in QStringLiteral or passing QString(). The friction comes from SetValues taking Qt strings while the data lives as std::string. That will matter more now that the main window embeds the settings pages and binds records to controls. I could add a std::string overload next to the QString one, but two entry points that do the same thing invite drift. So I am changing the control's SetValues to take std::string-style text and converting once inside it. Then GoToIPPage passes the settings fields straight through, including the NotDone case where the settings are set to an empty IP and "0.0.0.0".

Other callers of SetValues probably still pass QString and need a look. They either convert or move to the standard strings. In the wizard tests, the calls become plain literals such as "127.0.0.9", "255.0.0.0" and "", which must keep working through the new parameter type. The empty gateway and the all-empty mask and gateway in the invalid-values case matter most here. The tests should keep pinning down the same behaviour: a valid address ends with ResultAssigned, a refused one ends with ResultFailed, and 255.255.255.255 keeps the wizard on pnlIP with exactly one question.